The glow pass covers the whole screen ten times every frame, once per zoomed layer, even where the captured image is black and a layer cannot change a pixel. Full-screen overlay quads are also drawn when their alpha is zero and they are invisible. On fill-limited hardware this costs frame time for nothing. I want both to skip the work that cannot show, and tests to be able to measure what was skipped. The rendered pixels must stay exactly as they are, and so must the GL state that later drawing relies on, including the current colour and texture coordinate.

Right now drawGlowLayers issues ten full-screen quads inside one glBegin/glEnd. Each quad's texture coordinates step inward by `step`, and the vertical extent is scaled by h/w. As the glow is set up, a layer adds (colour * texel)^2, so where the captured glow texture is black a layer adds nothing, yet every layer still fills all w*h pixels. drawOverlayQuad has the same waste. It draws its title, credits, black or white quad even when alpha is zero, and under the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend such a quad leaves every pixel unchanged.

For the glow I want to draw only where light can land. I'll read the bound glow texture back with glGetTexImage, pack state pinned and restored with glPushClientAttrib. I'll hand the pixels to the tile finder in app/GlowTiles.h to get a grid of lit tiles. Then for each layer I'll map those tiles through that layer's texture-coordinate mapping into screen rectangles. The layer mappings come from glowLayerMappings, so the rectangle code and the drawn quads use the same coordinates. I draw the unchanged full-screen quad once per rectangle under glScissor instead of building smaller quads. Shrinking the geometry would change how texture coordinates interpolate and round. With a scissor the rasterised fragments are the very same ones, only clipped, so the pixels match bit for bit. The readback stalls, but the frame already waits on the capture, and the buffers stay static so nothing allocates per frame once they have grown.

The rectangles are only valid when a black texel really gives a fragment that adds nothing, and when samples follow the texture coordinates the way the rectangle mapping assumes. So glowRectsApply falls back to the plain path in these cases: the test switch glowScissor is cleared; a scissor is already enabled, since I must not override someone else's; fog, colour sum or texgen is on; the env mode isn't GL_MODULATE; a filter uses mipmaps; wrapping is anything other than repeat or clamp-to-edge, which it passes on as GlowWrap; or the texture matrix isn't identity. The whole texture is read, rows past the capture height included, because zoomed layers sample them too.

Later code may rely on current state. The plain path ends with the last layer's colour and the texcoord (s0, t1) of its last vertex, so after the scissored loop I set those explicitly. This matters when no tile is lit and nothing is drawn at all. For overlays, a check in drawOverlayQuad queries the blend funcs and equations, and for the textured case the env mode, and skips the quad only when alpha <= 0 and blending is exactly standard alpha blending. I write it as !(alpha <= 0) so a NaN alpha still draws. glColor4f still runs, and in the textured case I set texcoord (1,1), the last vertex's. The header comment on drawOverlayQuad needs to say this.

I'll also add GlowDrawStats, written each pass: the number of quads drawn, the pixels covered summed over layers, and whether the scissored path ran. The plain path reports GLOW_LAYERS draws and GLOW_LAYERS*w*h pixels. glowScissor and the stats are declared extern in the header, with a note that only tests touch them.

Tests should render identical scenes with glowScissor on and off and compare pixels exactly, plus the current colour and texture coordinate. That should cover a black capture (zero draws), a small lit patch (fewer pixels than the plain path), captures lit near the edges under both wrap modes, and one fallback case where a state condition fails and scissored is false. For overlays, zero alpha should leave the framebuffer untouched with the current colour set, and a non-standard blend must still draw.